The connection fuzzer today checks only what goes back to the client: every answer ends, an HTTP answer carries no markup or header lines the client made up, and the body length matches Content-Length. It never looks at the access log, even though the server writes client-supplied text there, such as the user name and the request line. A hostile client could break a log line into several lines, or push extra fields into it, and the fuzzer would not notice. Logs must stay parseable. The fuzzer should also fail when a client's input distorts the access log line of its connection.

The harness ends each input by closing every connection in engine.table->records, then clears the table. After that point the log line for the connection should have been written, so that is where I check the file. I read it whole from fuzz::home() plus "/logs/qxs.log" in binary mode, so the bytes arrive exactly as written. This probably assumes the log starts empty for each input. That still needs a look in the setup, because if lines build up across runs, checking the file as one line would go wrong. If the log is empty I return without checking anything, since some inputs may never reach the point where a line is written.

I could parse the log format fully, but I only need the invariants a client could break. There must be exactly one line: the first '\n' must be the last byte, with '\r' just before it. The line must begin with "127.0.0.1 - ". The user field runs up to the next space, and every byte in it must be printable and non-blank, above ' ' and below 0x7f. It must be followed directly by " [", which shows the user did not spill into the timestamp. For the request, the first quote must exist, and the quote after it must also be the last quote in the line. That leaves exactly one quoted field with no stray quote inside.

One edge case: if no space follows the host prefix, user_end is npos. The loop would then run past the string, so I may have to guard that. Otherwise any log that breaks one of these invariants fails the run through fuzz::check. The header comment must be updated to list this check.